The lifecycle checks for plugins still drive the session step by step: each check starts worker and read threads, joins them, and calls a separate stop. The short-record Load checks also open a whole session only to get an event callback. This duplicates teardown the session should own, so a check that forgets a join or stop can leave threads behind and blame the plugin for them. The checks should only call Close and Unload and rely on them to end every thread. The stress run should open one stream per reader route. A check that has finished but exits slowly should not be reported as hung.

Today every check in this file manages part of the session lifecycle by hand. CheckCloseWhileRunning calls Close and then JoinThreads. CheckCloseAfterFailedOpen starts the worker, starts an async read only when Open fails, and joins afterwards. Most other checks end with Stop. CheckStress calls JoinReaders before Stop. The two short-record checks build a PluginSession named callbackOnly that they never use. Its only job is probably to make PluginSession::Callback valid when it is handed to MakeLoadParmsIn. Thread counting goes through CountThreads and WaitForThreadCount, and WaitForThreadCount takes a chrono budget.

I want PluginSession to own its threads: Close ends the worker and read threads, and Unload tears down whatever is left. Then the checks stop repeating that sequence and can't get it wrong. So I replace Stop with Unload everywhere and drop JoinThreads after Close. In CheckCloseAfterFailedOpen I drop StartWorker and StartAsyncRead, and the if/else that reports Open's return code shrinks to two plain branches. CheckCloseWhileRunning still times Close and reports that the worker and read threads ended. That message only holds if Close really joins them, so PluginSession::Close needs a look.

For the short-record Load I don't want a session at all. That path only needs a callback that takes every event, because nothing else runs yet. A small free function that writes EVENT_ACCEPTED into _EventParmsOut when out is non-null is enough, and then callbackOnly can go. I'd rather not keep PluginSession::Callback here: it probably reaches into session state and ties a plain Load probe to a full session. Thread counting moves to dvr_harness_thread_count and dvr_harness_wait_threads. The latter takes an int, so I pass Budget().count() / 2. That assumes Budget() is in milliseconds; I need to confirm that before relying on it.

Step reporting changes too. DeliverWrites no longer opens a Step of its own and drops its context parameter. CheckKeptBlocks stops declaring an IOCTL_CONFIG step. I suspect the session now marks Write and config calls itself. CheckStress needs one step that spans the reader threads, the parent-packet thread and the writes, so it uses BeginFixedStep and EndFixedStep around that block. Its reader setup loops over ReaderRoutes() and hands each route to OpenStream, instead of opening that many streams with a fixed 50. Teardown becomes CloseStreamsAndJoinReaders, then Unload, then ReportBlocks.

Exit is the edge case. A check that leaves threads running (CheckUnloadThreads exists to catch exactly that) can make a sanitizer-instrumented child slow to exit. The parent's Pump used to wait for the report pipe to close or the deadline to pass, so it could blame that delay on the last step. Pump now also returns true once the child says the check finished. The ordering also matters in CheckUnloadThreads: I take the baseline before Start and count only after Unload, because that is when the plugin's threads must be gone.

Tests should cover four things. A plugin whose Close leaves no thread running passes both Close checks without any join call in the check. A plugin that refuses a short Load record gets no Load-left-threads error from CheckRefusedLoadThreads; one that leaves a thread behind gets that error. A child that prints its finish but exits slowly is not reported as a hung step. The stress run opens exactly twice as many streams as there are reader routes.